When a cost code is picked on a schedule row, the logic that fills in an empty unit, quantity and price from the code's defaults lives only inside the form's FillFromCode handler. Move it into the shared sheet-row helpers so the rule exists once and other callers can reuse it.

Right now TFormTabSch::FillFromCode looks up the code with FindCostCode. If it finds one, it copies node->Rec.UM into ColUnit when that cell is blank. It writes Qta formatted with BillQuantityCode into ColQuantity and Prz formatted with BillUnitPriceCode into ColPrice, again only when those cells are blank. All of this is inline in the form. The helper file already holds grid-row routines like StandardPostingLine and CopySheetRowDown that work on a GridData and a row, so this belongs there too, as a function that takes the grid, the row and the RecCODM record. Passing the record rather than the CODM node keeps the helper from depending on the tree node.

The behaviour has to stay exactly the same. Each field is filled independently, and only when IsBlank says the cell is empty, so values the user typed are never overwritten. The rounding codes must not change. The description and the ColNote update stay in the form. The header needs a declaration, and the form's call site shrinks to one call. A test should pin down that blank cells get the formatted defaults, non-blank cells are left as they are, and a partly filled row gets only its missing fields.